Once an accepted connection is established, the stored opening request is dropped. A copy of that datagram which the network delivers late is then no longer recognised as a duplicate, and it can reset a live connection. A late copy of the opening request must never tear down a connection that stands.

Right now the opening request goes into m_openingRequest in parseRequestBody. It is destroyed when the accept settles as delivered and the state moves to StateConnected. isDuplicateRequest also gives false unless the state is StateRequestReceived, StateHandshake or StateDenySent. So after the handshake, an identical datagram held back by the network looks like a fresh second request, and the path through resetBySecondRequest probably resets the connection. I want to keep the copy for the connection's whole life. I also want to split the check in two. isDuplicateRequest answers only whether the datagram is identical. A new answeringRequest answers whether we are still in one of those three answering states. That lets the caller probably answer again while the answer is out and simply drop the datagram otherwise.

The release in the KindAccept branch of settleKind has to go. The caller of isDuplicateRequest still needs a look so that it uses both checks, and the header needs the new declaration. A test should deliver a byte-identical opening request after the connection is established and check that the state stays StateConnected. It should also check that no extra answer goes out, while a resend during the handshake is still answered.